When a long walk over the code-value table stops early, for example because the user cancels an apply, the value grid and the value edit boxes do not reliably end up showing the row where it stopped. The walk is also supposed to cost no widget work per row. Both the grid's current row and the value boxes should catch up to the stopping point once the walk ends or the views are synced.

Today setViewSyncDeferred only defers the grid views. Anything queued in pendingViewSync_ gets synced later in syncPendingViews. The VtModel still reacts to every current-row change: it emits header updates and currentRowChanged per row. vtAfterScrollCdv calls showValueRow on every scroll whenever scrollLoadEnabled is set. So the value boxes do widget work for each row and are not tied to the deferred sync. I'm adding a holdCurrent to VtModel that only notes a move while held. The form sets it for grdviCd and grdviCdValue when deferral toggles. syncPendingViews briefly releases and re-holds it so the last move is shown.

For the boxes, this header gets valueRowPending_. vtAfterScrollCdv sets that flag instead of showing while deferred. syncPendingViews then shows the value row once, and only if scrollLoadEnabled still holds. The comment on setViewSyncDeferred needs updating to mention the value boxes. The test should cancel an apply and then check that vtCdValue and edtValueId match the number of the next, unwritten code, and that grdCdValue's current index matches vtCdValue's row.